Iterating over many short matches with ExecNext is slower than it should be. Each step re-compares the LineBreakChars and WordLetters texts with the ones the line-break and word-letter sets were built from, and that comparison can cost more than finding the match. I want ExecNext to continue with the line breaks and word letters its search began with, and the header documentation to say so.

PrepareProgram runs before every search. It discards the program when Modifiers or Utf8 differ from what it was compiled with. It then passes both texts through the charSet lambda, which compares each text with its stored copy, rebuilds the set when it differs, and resets FLinear if either set changed. Today ExecNext calls ExecFrom(NextSearchOffset(), FProgram != nullptr), so those string comparisons happen on every step. When a loop steps through thousands of tiny matches, they dominate. Behind a match the settings are very unlikely to have changed, so I will give PrepareProgram a checkSets parameter that defaults to true. Exec and ExecPos keep full checking. ExecNext computes its offset, calls PrepareProgram(false) itself, and then hands ExecFrom true, which I expect means ExecFrom treats the program as ready. I still need to confirm that flag's meaning in ExecFrom.

Modifier and Utf8 changes are still caught, and a missing program is still compiled. If compiling fails, ExecNext has to call ClearGroups and return false, as the old path presumably did. One edge case needs a look: an ExecNext with no earlier search would use sets that were never built. The header comment must state the new contract. Tests should change WordLetters or LineBreakChars between Exec and ExecNext, check that ExecNext keeps the old meaning and that the next Exec picks up the new one, and check that a bad pattern makes ExecNext return false with no groups.